The name "archive writer" currently belongs to an in-memory helper that tests and small tools use to build KEB files. The streaming class that lays out and writes real archives goes by a different name, ArchiveLayout. Headers are included by bare paths such as "archive/..." and "platform/...", with nothing marking them as the project's own. This misleads readers about which class is the product and which is scaffolding. The production writer should carry the writer name, the test helper should be clearly test-only, and includes should use a project-prefixed path. No behaviour should change.

The extract tests build every archive they need through keb::ArchiveWriter, included from "archive/archive_writer.h". They call setPreamble, add (with an optional inversion flag), addRaw with hand-made records, placeData at fixed positions, setEntryCount, setMinimumSize and build. The result goes into a Sandbox or is written out as a .keb file. They also reach keb::platform through "platform/platform.h", for closeHandle and windowsNameRules. The same pattern shows up in the reader tests, the main-flow tests, the make_sample tool and the benchmark generator.

The trouble is the naming, not the behaviour. The class that really streams archives, writing the head into a sink and then the entry data, is ArchiveLayout. The class called ArchiveWriter holds everything in memory and exists to forge test inputs, including deliberately broken ones such as truncated data or offsets near the end of the 32-bit range. Anyone reading the public surface would take the test helper for the product. So I want the streaming class to become keb::ArchiveWriter, exposed as "keb/archive_writer.h". The in-memory helper becomes keb::ArchiveBuilder under "testing/archive_builder.h". Public headers move behind a "keb/" prefix, for example "keb/platform/platform.h" and "keb/archive_reader.h".

I could keep the old name around as an alias, but that would clash outright once the streaming class takes ArchiveWriter in the same namespace. It would also keep the confusion alive. A plain rename in every user is cleaner, and the compiler will catch anything I miss, because the old header path stops existing. I am keeping the helper in namespace keb rather than a test namespace. That keeps the edit mechanical, and the helper still works with keb::encodeName and keb::invertedCopy without qualifying anything new. I still need to check that those two functions stay reachable through the new includes. They probably come in through the builder's header, but I should confirm it.

In this file the rename goes beyond the local variables. The Case struct in the "cannot be written" test holds a std::function taking a reference to the helper, and every lambda in that case table spells the parameter type explicitly. All of those have to follow, or the table stops compiling. The using-declaration at the top changes too. The variable name "writer" can stay. Renaming it to match the class would only churn lines without making anything clearer.

Outside this file, the reader tests, main-flow tests, make_sample and the benchmark generator need the same include and type swap. The benchmark generator's comment that names the class laying out the directory part should also be updated. The old layout test moves with its class. There, ArchiveLayout becomes ArchiveWriter and the former ArchiveWriter becomes ArchiveBuilder. Its test names change to the ArchiveWriter suite, and the streaming helper's parameter type follows. The build files probably need the new include root and the testing directory added. I still have to look at that.

No expectation in these tests should change. Every message string, offset and expected working-directory map stays as it is. A green run then shows the rename kept behaviour. The one test that compares the two classes directly is the key guard. It checks that the streaming writer produces the same bytes as the in-memory builder for the same preamble, header and entries, and after the swap it has to keep pinning that equivalence under the new names.